The checkbox and choice code in MWinButton repeats the same boilerplate many times. Every setter that fires a callback builds, fills and sends a record by hand. The three choice setters each reset the same fields. Three choice routines compute and check the box width separately. The text drawing saves the font ratio and restores it by hand. This makes the code noisy, and any future fix has to be made in several places. I want the file reduced to single shared paths for these steps, with identical behaviour, error messages and callback contents.

Right now CheckboxSet and ChoiceSetSel each check `call && callbackSet_`, then build an MWinCallbackRecord, run FillCallbackRecord, set one kind-specific field and call CallCallback. The list, panel and colour code does the same thing. A template in the header that takes a fill lambda fits this well. It returns early when no callback is set, and the caller sets only its own field. I keep the `call` check at the call site because it belongs to the setter. The callback-set check moves into the helper. The order stays the same: WriteBoundIndex runs before the callback, as the header comment requires.

ChoiceSetStrings, ChoiceSetStringsCallback and ChoiceSetStringsLanguageToken each assign strings, entryText, languageList, count and selected, then call SetTextLanguageToken and set inputReady_. They differ only in which source is non-null. One private routine, taking count, strings, entryText and token, covers all three. languageList comes from whether a token is present. That matches today's values: 0 for the two non-token setters and 1 for the token setter, because that setter already rejects a null token. The validation and its DebugError messages stay in each public setter, so the reported function names do not change.

ChoiceDraw, ChoiceBoxesDrawTexts and ChoiceHandleMousePress each compute `w_ / choice_.count` and report "No Width" under their own function name. A const helper that takes the caller's name and logs under it keeps the messages identical. Each caller still decides its own response: a plain return, a return with nothing drawn, or returning false. I deliberately do not fold the count check into the helper. ChoiceDraw falls back to drawing one plain look, while ChoiceHandleMousePress reports "Empty Choice List", so those paths differ. Every caller checks the count before dividing, so the helper never divides by zero.

The font handling in ChoiceBoxesDrawTexts reads the ratio, calls PrepareFont, draws, and restores the ratio at the end. PanelDraw and ColourDraw repeat the same sequence. An RAII guard that is non-copyable and exposes get() replaces it. The guard has one behaviour change I must preserve correctly: today an early return with a null font happens before the save. With the guard, its destructor must do nothing when the font is null, so the guard's implementation still needs a look on that point. One subtlety in ChoiceBoxesDrawTexts: the loop currently finishes before the restore. With the guard, the restore happens at scope exit, which is the same point. ChoiceBoxesDrawTexts still uses the `eng` local further down, so I keep MWinEng() there even though the ratio calls go away.

The Register functions can collapse to `return !variable || Set(...)`. This keeps returning true for a null variable and the setter's result otherwise, and it only evaluates the dereference when the pointer is non-null. The old DrawKindBackground declaration in the header appears unused, so I drop it alongside. Whether anything else still refers to it needs checking.

Tests should pin down three things. A choice or checkbox set with call=true must invoke the callback exactly once, carrying the right choiceEntry or checkboxState, and must not invoke it when no callback is set or call is false. Each of the three choice setters must leave languageList, strings and entryText as before, with selected reset to 0. A zero-width choice must produce the same "No Width" message under each caller's name. Drawing choice texts must leave the font ratio unchanged afterwards.